The test hooks on our production classes are loose public statics mixed in with the real interface, such as the word editor's file chooser and the window system's screen-areas override. That makes it hard to tell what production code may touch. I want each class's test hooks gathered behind one clearly test-only access point. For the main window, the settings-dialog hook should belong to each window rather than be a global that tests must reset. The editor tests must keep driving "&Texte..." and the screen-fit check exactly as they do now.

In this test file the editor tests set `frmWord::ChooseTextFile` directly to a lambda, so "&Texte..." opens a known RTF file instead of a dialog. `editorFitsTheScreen` wraps `WindowSystem::AreasForTests` in a `TestSupport::ScopedValue` to fake a 1366×768 screen whose usable area is 1366×728. Both are freestanding public members on production types. The hooks are being regrouped: the editor and window-system hooks move behind a `TestSeams()` accessor with `ChooseTextFile` and `Areas` members, and the system tray's `EndProgram` moves the same way. The main window's `OpenSettingsDialog` becomes a per-instance seam reached through the internals accessor `inside(w)`. Here only the editor and window-system references need updating.

The one thing I have to confirm is that `TestSeams()` returns a reference to a single long-lived object and not a copy. `ScopedValue` saves and restores whatever it is given. If it received a temporary, the fake screen areas would quietly never apply, or the restore would write into a dead object. The `ChooseTextFile` assignments are also never restored in these tests, which matches current behaviour: each test sets its own chooser before triggering the menu. The grouping alone doesn't change that, so I won't claim it does.

I am not turning the editor hook into a per-instance member like the main window's. In several tests the chooser is set before the `frmWord` is constructed, and keeping it class-wide means only the access path changes here. No test logic needs to change. The same existing cases should still pass and pin the behaviour: the echo-undo test, the inserted-encoding table, the deep-nesting insertion, and the screen-fit check with the faked available area. Any remaining reference to the old names should fail to compile, so a build will show whether other test files still need the same update.